Several exported function signatures in the driver sources run past the project's line-length limit. Their continuation lines also no longer line up under the opening parenthesis after the `_VI_FUNC` prefix. Reflow these declarations to the standard style so the formatter check passes and the sources read consistently.

In this file, `kspbase_init` declares all four parameters on one line, and that line is too long for the column limit. `kspbase_m_type_q` already wraps its parameters, but `uint16_t *typeCode` sits at an indent that does not match the column after the opening parenthesis. That indent was probably set before the `_VI_FUNC` prefix was inserted, and the prefix pushed the parenthesis further right. The fix is purely a formatting change. I break `kspbase_init` after `reset,` and align every continuation under the first parameter. Behaviour, names and the `extern "C"` linkage all stay exactly as they are.

I could rewrap by hand to some other scheme, but matching what the formatter itself produces keeps the check stable. The same reflow is needed in the `ksptrl4_*` functions, in the long `viWrite` call in `queryIdentity`, and in a test line with a trailing comment. No new test is needed; the formatter check and a clean build are what confirm the result.